When the S-record reader refuses an image, the only thing that comes back is a sentence such as "file line 12: checksum $3A, the line's bytes give $3B". Anything that wants to react to the kind of damage has to pick that sentence apart: reports, the run failure, tests. That breaks as soon as the wording changes. Each refusal should also say, in a stable and machine-readable form, which check failed and on which line. The human-readable text should stay as it is today.

Right now `RecordReader::refuse(what)` looks up the record's starting line through `lines_.lineOf(start_)` and hands it to `refuseLine`. That function throws `Refusal{ImageFaultKind::Damaged, fileName + " line N: " + what}`. So the line number and the nature of the fault exist only inside a formatted string. The kind is always Damaged, so it cannot tell a bad checksum from an overlap. The run-failure path probably just carries the fault text along, so a caller that wants to tell faults apart has no honest way to do it.

My plan is to give `refuse` and `refuseLine` a second argument, a short rule name. `refuseLine` will then build the `Refusal` with the same text as before, plus the line number and that rule. I use `const char*` because every rule is a literal at the call site, and nothing needs to own or build one.

I considered two alternatives. One is a new exception type per check, but that multiplies types for what is only a label. The other is new `ImageFaultKind` values, but the kind already decides outcomes: Missing maps to FileMissing, for example. Splitting Damaged would disturb that mapping for no gain.

The rule names group checks rather than mirror each message:
- "cut-short" covers both the end-of-stream catch and a read shorter than the count.
- "too-long" is the buffer-range case.
- "digit" covers any non-hex character.
- "count" covers three messages: a count too small for the type, a count that ends the record where something other than white space follows, and a count that gives S5–S9 records data bytes.
- "checksum", "record-type" (non-digit types and S4), "header", "record-count" (S5/S6 totals), "skipped-line" and "after-end" cover the rest.

The line number is not always `start_`'s line. The skipped-line refusals use the number of the skipped line itself. "after-end" uses `lineOf(lineStart)`. The header-that-was-data refusal elsewhere passes `header->line`. Routing everything through `refuseLine` keeps those right.

Order matters in one case. In the `BufferRangeError` catch, `checkCount()` runs before the "too-long" refusal. An overlong line whose count characters are not hex therefore reports "digit", not "too-long", and that is the order I want to keep.

Other code has to follow. The `Refusal` aggregate needs line and rule members. The declarations of `refuse` and `refuseLine` change. Every external caller must pass a rule: the image checker's overlap and header refusals, and its check for a record running past $FFFF. File-level refusals have no line, so they pass 0 with their own rules: "missing" and "unreadable" from the file read, and "empty", "too-many-lines" and "no-end" from `checkImage`. Further up, the boot and image outcomes should carry the whole fault instead of only its text, so the rule survives into the run failure. That plumbing still needs a careful look so nothing is dropped on the way.

Tests should feed one broken file per rule and assert three things: the rule, the exact line number, and that the text is unchanged. I also want to cover:
- a skipped-line case where the reported line differs from the record's start;
- an S1 after the end record, which must report its own line;
- a file-level fault, which must carry line 0;
- an overlong line with a bad count digit, which must come out as "digit".